The export dialog, along with the find and overdue-payments dialogs, can only be opened from the movement card. It reaches into that card's widgets to learn the open archive and to jump to a card. It should work without depending on that screen, given just a parent, the archive, and an optional way to show a chosen card.

Today TfrmExpMovimenti takes a TfrmMovimenti pointer, uses it as the dialog's parent, and in FormShow reads the archive path straight from m_scheda->lblFile's text, trimmed. That ties the header to the movement card through a forward declaration and ties the source to the card's header. The dialog can't be built or tested without a full card screen. The sibling dialogs TfrmTrovaMovimenti and TfrmSospesiMov do the same thing, and they also poke MostraScheda and lblPosizione on double-click.

I'll change the constructor to take a plain QWidget parent, the archive string, and a MostraSchedaDi callback from ui/schermi.h that defaults to empty. The archive is trimmed once when the dialog is built. That makes it a snapshot rather than a live label read, which is fine because the dialog is modal to an already open year. The export dialog never navigates itself, but it keeps the callback so its signature matches its siblings. A test should build the dialog with a bare parent and a temporary archive and check that FormShow fills the grid. Every caller that constructs these dialogs needs updating, and that still needs a look.